The helpers that build Modbus frames live in awkward places. MbapFrame and RtuFrame sit with the TCP transport, while Crc16 and the register image sit in the serial protocol header. Code that only needs to build a frame must pull in networking or serial code. These pieces should be usable on their own, with identical bytes on the wire.

Today the network transport source defines MbapFrame and RtuFrame. MbapFrame writes the transaction id high byte first, a protocol id of 0, and a length of pduLength + 1 (the unit id plus the PDU), then the unit id and the PDU. RtuFrame writes the address and the PDU, then runs Crc16 over data[0..size-1] and appends the upper byte of the result first. Crc16 keeps the CRC's low-order byte in its upper 8 bits, so that order puts the low-order byte first on the line. Because Crc16 lives in the serial header, the TCP code depends on serial code to frame an RTU message. RegisterImage and the float/bit helpers sit in that header too, though they have nothing to do with the port.

I plan to move the frame builders, Crc16 and its tables into a framing header of their own, and RegisterImage into another. Both old headers will include the new ones, so existing callers probably keep compiling unchanged. That is cheaper than rewriting every include by hand. The bodies move byte for byte. The definitions need a new source file, and the build lists must pick it up. I still need to check where RegisterImage's member definitions live now. Tests should pin the exact MBAP header for a known transaction and unit, and the RTU CRC byte order, including the case of an empty PDU.